Every short-circuit reduction, three-phase and loop, runs the junction preparation over the built node list, even though on most networks it has nothing to merge. That preparation only matters where a junction sits directly beside another junction, or where a branch has no impedance. Otherwise it is a full pass wasted on every fault. The build should report whether the preparation can find anything, so callers run it only when it can. Results must stay identical, including for builds replayed from kept ones. Building the per-kind start lists should also cost less.

Today `DoBuildPhase` and `DoBuildLoop` return nothing. Both reduce functions in the doc data call `nodes.DoPrepareZeroCond()` right after the build, every time. `Starts` keeps one `std::vector<Start>` per kind and fills it with `push_back`. It recycles those vectors through a thread-local pool by swapping, and `Of` trims each one with erase/remove_if.

The preparation can merge only in two situations. The first is a junction whose rectangle meets another junction's rectangle side by side. The second is a node that is not a junction (kind 8), has a side terminal, and has zero resistance and reactance. GetZ() is zero exactly where that sum of squares is. The first situation depends only on the skeleton, so it can be answered once per set of terms. I plan a `JunctionsMeet` on `CCalcTerms` that compares sorted left edges against sorted "just beyond the right end" places on the same top, and caches the answer. The second situation depends on the nodes a build produces. I check it in `KeptBuild::Keep` over the nodes added since `m_first`. To make that valid for builds that are not recorded, `m_first` has to be set before the early return in the constructor.

Replayed builds never run `Keep`, so the flag must travel with the kept build. I add a `zeroBranch` member to `CCalcTerms::KeptBuild`, set it when a build is kept, and OR it in from `Replayed`. I could scan the whole node list once at the end of the build instead. Carrying the flag per build, though, keeps a replay's cost what it is now and reuses the per-build scan the recording path already does. The flag is passed by reference through `Replayed` and the `KeptBuild` constructor at every start kind in both builds.

When there is no keeper, meaning no terms for this skeleton, neither answer is available. The functions then return true so the preparation runs as before. The result therefore only ever skips the pass where it provably finds nothing; it never changes what the pass would do when it runs.

For the start lists, I replace each vector with a small `Room`. It holds a `unique_ptr<Start[]>`, a capacity and a size. Its `Reserve` reallocates only when the element count exceeds the current room. With room for every element in each kind's list, the indexed path writes through per-kind cursors without capacity checks, then sets each size from its cursor. The unindexed path reserves `elements.GetCount()` and writes by index. `Of` runs remove_if on the raw range and stores the new size. Memory grows to kinds times elements, which seems acceptable for a pooled, reused buffer. The destructor moves rooms back into the pool. If `push_back` throws `bad_alloc`, it is caught and the remaining rooms are simply freed by their owners.

A test should build three small nets, each in both phase and loop modes, and each twice so the second run replays. The first net has two zero conductors side by side, which should report true. The second has them apart but linked by a zero-length bus-bar, which should also report true. The third uses a 10 m bus-bar instead, which should report false. The test should assert that the returned value equals whether `DoPrepareZeroCond` actually shrinks the node count. A second test should check `JunctionsMeet` directly from rectangles: columns 0 and 6 meet in either order, column 7 leaves a gap, and a different row has another top.